Filling a polygon or spline with a texture is slow once the outline has many vertices or the area needs many tiles. Every tile line is clipped against the whole outline, so the cost grows with tiles times edges, even for tiles far from any edge. The fill should get faster for the standard polygon and spline clippers. The buffer must still hold exactly the same pieces in exactly the same order as it does now. That includes lines that end on edges, pass through vertices, or lie along an edge, and open or self-crossing outlines. Custom clippers must behave as before.

Today tile() works out the grid size, picks a clipper with clipperFor, and then walks columns and rows. For each tile it offers every line of the texture entry, shifted by ox and oy, to that clipper. With the standard polygonClipper or splineClipper, that means AddToTextureWithPolygon or AddToTextureWithSpline looks at every edge of the outline for each of the many tile lines. That is where the time goes.

My plan is to prepare the outline once and file its edges by row, so each tile line is checked only against edges that can reach its row. Row k sits at the same y in every column, because the y offset is built by the same repeated additions of sy starting from y1 - sy. So I can compute, for each row, the lowest and highest y reached by any shifted line end. I do this with those same additions, so the bounds match bit for bit. The outline clipping code takes these bands and builds an OutlineTiles object. Then the normal column-row-line loop calls tiles.add with the row index instead of calling the clipper.

I only take this path when the clipper is the standard one and the shape's Type() matches: polygonClipper with TypeObjet::Polygon, or splineClipper with TypeObjet::Spline. Anything else keeps the general loop, because a caller's own TileClippers may do something quite different. Within the outline code, skipping an edge whose x range lies apart from the segment is only valid when the crossing math is finite. If it is not finite, a result that is not a number could look like it falls inside every box. So both the carrier and the edge need a finiteness check: an edge that fails it is not skipped, and a carrier that fails it makes the code fall back to scanning every edge. The closing edge is still handled last, as it is now.

The test should clip the same shapes two ways and compare. One run uses per-line wrappers around AddToTextureWithPolygon and AddToTextureWithSpline, which sends every line against the whole outline. The other uses the standard path. GTabx and GTaby should be exactly equal, and non-empty. The shapes should be grid-aligned so lines end on edges and pass through vertices: a notched closed polygon, a self-crossing open one with an edge along a tile line, a wavy ring of 60 vertices, and a spline. Each should be tiled with horizontal, diagonal and mixed textures.